When the receiver's prompt has not named the port the monitor talks through, the message configuration dialog cannot tell which log list entries belong to this connection, so it leaves every rate as it was. The log list reply's own header, however, names the port it came out of. That port should serve when the prompt gives none. The dialog should keep the current choices only when neither source names a port.

Today OnUpdateDiag takes the port only from the port info's Property.Port. When that is empty it logs that the receiver has not named its port and returns, so the rates stay put. A #LOGLISTA reply carries the port it was sent from as the first header field. That is the receiver port we talk through, so it is a good fallback. I'll read the sPort from port info first. If that is empty, I'll use the store's m_sLogListPort, which the parser probably fills from the header and which still needs a look. I'll return early only if both are empty, and reword the debug message to match.

The test helper LogListReply hard-codes COM2 in its header. It needs an optional header port argument, defaulting to "COM2" so existing tests keep their behaviour. The test should pin down two cases on an unnamed port. First, a reply out of COM3 turns HEADING on from the COM3 entry and BESTPOS off, because BESTPOS is listed only on COM1. Second, a reply with an empty header port leaves a previously set BESTPOS rate and the HEADING rate unchanged.